The program's frame is an empty shell today. It sets up an MDI area, a title and a size, and nothing else. When the program loads its windows, nothing appears on screen. The main window's caption, menu bar and wait panel are not shown. Closing a child or the frame does not go back to the program's own unload and close logic. The frame should follow the program's windows as they load, show, hide, come to the front and unload, and picking a sub-window should bring that window forward in the program. Menu commands should run with their enabled state kept current. Errors raised from these interactions should be reported, not crash the app. The program should end when the main window unloads.

At present MainFrame only builds a QMdiArea, sets the object name, caption and size, and stops there. It has no link to the WindowRegistry, so the platform windows (frm_MainHoroscope, MDIQuill, and the rest) run their logic with no picture. I want the frame to attach to a registry and a ViewFactory. It subscribes to window events and keeps a map from window name to a view record: the Window, the outer widget, the QMdiSubWindow if there is one, and the id of its per-window subscription.

On Load I ask the factory for a maker and build the widget. The entry's decoration decides where it goes. Separate views become their own top-level windows parented to the frame. Others are wrapped in a QMdiSubWindow, frameless when the decoration asks for it. Show, Hide, Activate/Front and Unload then map onto the widget. A per-window subscription re-applies the caption and geometry, converting twips to pixels, and only when width and height are positive. The MDIQuill MdiFrame kind is handled separately. On load I take its caption, rebuild the menu bar from its MenuCommands, and create a WaitPanelWidget wired to onRepaintWaitPanel. On unload I unbind, close the frame unless it is already closing, and emit programEnded.

Feedback loops need care. My own calls such as addSubWindow, setActiveSubWindow, setGeometry and hide fire Qt signals and events that look like user action. A syncing_ flag makes subWindowActivated and the close filter ignore them. Closing a view is another trap. If the close event unloaded the window directly, the view would be dropped inside its own event. So the filter ignores the close and queues the unload. When the queued call runs, it checks again that the view still exists and the window is still loaded. The frame's own closeEvent asks main_->closeFrame() and refuses the close if that returns false. The closing_ flag stops the main window's Unload from calling close() again while the frame is already closing.

Lifetime is the subtle part. A view may be unloaded by one of its own buttons, so dropView removes the filter, hides the widget, takes it out of the area and uses deleteLater rather than delete. The registry's releaseUnloaded also has to wait until no handler of those windows is running. So I hook QAbstractEventDispatcher::aboutToBlock, only at loop level 1, to flush DeferredDelete and then release unloaded windows. Nested loops, such as a modal message box, skip this. The destructor unsubscribes from the registry, the main window, the menu commands and each window, so nothing calls back into a dead frame.

Every handler entered from a Qt signal, except the aboutToBlock one, runs its callback inside a guard. The guard catches RunTimeError and std::exception and shows them through the registry's messageBox service as Critical, the way the run time shows an error nobody trapped. Menu actions carry a QPointer inside their enabled-state subscription because the QAction can go before the command does.

The header needs matching declarations. A test should check that a sub-window appears on Load and goes on Unload, and that activating it calls bringToFront. It should check that closing a sub-window unloads its window without re-entering. It should also check that a closeFrame returning false keeps the frame open, that menu enablement follows the command, and that programEnded fires once when MDIQuill unloads.